Now that each recent-file row can show a photo preview, a screen reader should still announce the row by the file's name, size and time received. The preview adds nothing a listener can use, so it should never be announced as an unlabelled "image".

The accessibility test for the panel already checks that some element's name matches the summary pattern. It says nothing yet about how a recent-file row reads. With previews now shown in the symbol's place, a label that holds only a pixmap is probably exposed to assistive technology with a generic role name like "image". The row itself may carry no combined name at all. I want the row to speak as one item, for example "IMG_0001.JPG, 1.2 kB, received at …", and the preview to stay silent.

I pin this down in the existing test with two checks over the same described panel. The first is that some element matches a pattern of the file name, a size with one decimal in kB, and "received at" followed by a time. The second is that no element is named "image", compared case-insensitively. I don't match the exact time because it varies. Both checks print describe(panel) when they fail. The row and preview widgets probably need their accessible name and description set to satisfy this.